The keychain service keeps a hidden, process-wide secret store that code can read and tests can swap out. That global state makes the real libsecret backend a built-in dependency of the service and lets tests leak into each other. Callers should supply the store they use.

Right now the keychain service holds a static shared_ptr to a SecretStore, created lazily as a LibsecretStore. It is exposed through defaultStore() and replaced through setDefaultStore(). Yet loadCredentials and its neighbours already take a SecretStore& explicitly. The slot is therefore only a convenience that ties this file to libsecret and adds mutable global state. Tests that replace it must remember to put it back. I would rather delete the slot, both accessors and the LibsecretStore include than keep them as a deprecated fallback, because keeping them leaves the coupling in place.

Every caller of defaultStore() probably now has to own or receive a store, most likely one built once at application startup and passed down. The matching declarations in the header need to go too. Any test that called setDefaultStore should hand its fake store directly to the function under test. A test should confirm that loadCredentials and the save and delete paths use exactly the store they are given. It should also confirm that the store's own error text still reaches the user after "Keychain-Fehler:".